Stacking tables by header, padding, resizing and splicing still write result cells one at a time, or fill the whole result first and then overwrite it, which is slow on large arrays. They should copy in blocks, nearly in the result's own order, as side-by-side array stacking already does, with one slab size used throughout.

StackArrayBlocks already copies arrays placed side by side one slab of rows at a time across all of them, so the result is written in its own order. The slab height is a local constexpr kSlabRows of 256. The header-keyed Stacker is about to copy each table's data rows in the same slabbed way, and the pad, resize and splice code is moving to block copies too. A private constant would let the slab sizes drift apart. So I hoist the size into one shared constant, probably in a header these files already include, and have this loop use it for both the step of top and the clamp on count. The output here does not change; only the slab height may, which affects speed, not results.

The count > 0 guard still matters. A shorter block beside a taller one yields a zero or negative count once top passes its last row. Tests should pin down identical results for side-by-side blocks of unequal heights and for heights that cross a slab boundary.